Font sizes and the message-icon enum are duplicated across the UI. Each form hard-codes its own point sizes, such as 8.25, 7, 9.75, 12 and 14.25. The main form keeps its own default-size constant and its own translation from the common notice icon to a separate UI-only icon enum. These values can drift out of sync between windows, and the duplicate enum adds a conversion step that serves no purpose. The UI should take its type sizes from one shared place and use the common notice icon type directly, so that every window looks the same.

Right now frmMain sets up its fonts from a file-local `kDefaultPoints` of 8.25. It uses a literal 7 for the place-finder note. Label61, chkDST_, cmdRashi_, the form and the menu bar all use the local constant. The other windows do the same with their own literals. RunProgram's application font, frmAbout, MDI's bar buttons, banner and software-name label, and frmDisplay all spell out 8.25, 9.75, 12 or 14.25 inline. The default size is the same number in every one of them, yet nothing ties the copies together.

I'm moving these into a named set of point sizes inside `look`, next to the colours and window title that already live there. That gives `look::points` with body, note, large, heading and title sizes. Then each call site reads by its role rather than by a number. I prefer this to a file-local constant in each form, because that is the pattern frmMain already has, and it still leaves the value duplicated between files. The values themselves have to stay exactly what they are now. Body stays 8.25, note 7, large 9.75, heading 12 and title 14.25. The goal is no visible change.

The icon side is a similar duplication. The MessageBoxes header declares `zodivane::ui::MessageIcon` with Critical and Information. frmMain carries `ToUiIcon` to map `zodivane::MessageIcon` onto it. Any other value quietly becomes Information. If MessageBoxes includes `common/notice.h` and its enum is dropped, plain `MessageIcon` inside `zodivane::ui` resolves to the common type. Then `ShowNotice` can pass `notice.icon` straight through. I need to check that the common enum really has Critical and Information, since the message-box code switches on those values. It probably does, given the old mapping. The header being included also means frmMain no longer needs the conversion helper.

While touching frmDisplay I'll do the same for text that is repeated or belongs to the shared look. The "Your Details" frame title, the detail-row captions ("Date of Birth :" and the rest) and the sign-pair captions become entries in `look::captions`. The details text colour becomes `look::colours::kDetailsText`. The caption strings must keep their exact contents, including the extra spaces in "Latitude   :". Layout and tests may depend on them.

Other places that still use the removed UI enum or the old literals need a look. That includes any other caller of `MessageBoxes::ShowNotice` or `ShowMessage` that names `ui::MessageIcon`, and any test fakes of MessageBoxes. These should compile unchanged if they only write `MessageIcon::Critical` inside the ui namespace. Anything fully qualifying the old type will need adjusting.

For tests, I want to pin down that the widget fonts are unchanged. frmMain's font is 8.25 pt, the note is 7 pt, chkDST_ and cmdRashi_ are bold at body size, and Label61 is bold and underlined. frmAbout's heading is 12 pt bold, and MDI's software name is 14.25 pt bold. A notice with the Critical icon should still reach the message-box fake as Critical, and Information as Information. That covers the pass-through replacing the mapping.